When the window that holds the toolbar closes, the toolbar manager keeps acting as though the toolbar is still there. Automation can still see and click items nobody can see, and the closed window's navigation monitor is left behind. Closing the window should take the toolbar with it. Closing a window the toolbar has already moved away from should leave the toolbar's current window alone.

Today the manager attaches to a window and can move the toolbar to another window. The existing test shows that detaching stops navigation handling. Nothing seems to tie the toolbar's life to the window closing. After window->close() the manager probably still holds its toolbar. The automation tree for the toolbar surface is probably still published, with its item list and click handlers, and the mouse-button monitor installed for that window stays registered. A user cannot reach any of this, but automation can. I want the close to clear manager.toolbar, make toolbarTree return nothing so the surface counts as not shown, report zero items in toolbarState, and remove the monitor so monitors.monitorCount() drops to zero.

The close handling has to check which window is closing. A plain "on close, detach" hook left on every window the toolbar has visited would break the move case. Attach to second, move to third, close second, and a stale observer from second would tear down the toolbar that now lives in third. So the observer should act only when the closing window is still the one manager.window points to, or it should be dropped when the toolbar moves. The test should pin both halves. First, the closed window leaves no toolbar, no tree, no items and no monitors. Second, after the move and the close of second, third->toolbar() still exists, manager.window is still third, and clicking addTask in the tree still emits exactly one quickAddTask with an empty argument. I'll include ToolbarAutomation for toolbarTree and toolbarState.